When a paragraph or text box holds a word wider than the box, the word overflows the edge, because text only ever breaks at blanks. Such a word should break inside itself, as in a book. A template keyword in braces must stay whole so it can still be recognised. The print and the preview should break lines the same way.

TextParagraphElement::height and DrawToDC both pass kwTextWrap::AT_BLANKS, so a single long word never breaks and spills past m_width. The wrapper already has AT_BLANKS_BREAKING_WORDS, but using it as it is would cut a keyword such as {name} in half, and the template could no longer substitute it. So I add a mode that breaks overlong words but leaves a word alone when holdsKeyword finds a brace pair with only lowercase letters, digits or hyphens between the braces. A cell also needs a variant that keeps its "anywhere if no blank" rule. I give TextParagraphElement a public BREAKS constant that height, DrawToDC and ParagraphCanvas all use, so measuring, drawing and preview match. TextElement gets a breaks() helper, and kwPreviewText::draw takes a Breaks value in place of its bool.

Tests should check that "0123456789" splits into three-character chunks, that "({0123-45})" stays on one line, and that a cell piece with no blank still breaks anywhere.